The main window can only run a real conversion. The guide asks users to do a dry run before every conversion, but from the window there is no way to do one. Users have to leave the window for the command line, or else convert blind. Runs also write a report, and the window gives no way to open it.

The window should let a user start a run that changes nothing and then says what would end up in the destination. It should also let them open the last run's report in the system's browser, from which it can be printed.

Today Button1Click asks the emptying question, clears the log, reads the two link files and asks about stocks. Then startProcessar builds a TProcessar from source, destination and stocks. In Execute the worker builds its RunRequest with the fourth field hard-coded to false. That field is the verify-only flag the command line already uses. So the core can already do a dry run, and the window simply never asks for one. The RunRecord already writes a report, but the only way to reach its path from the window would be through the ConversionSink, and TProcessar does not pass it on.

I'll add a Verificar button next to Converter, with Alt+V. A dry run empties nothing, so it must skip the kAskConvert question. Everything after that question is the same for both kinds of run: clearing the log, reading the link files, reporting a bad link file, and asking about stocks. I'll move that shared part into a prepareRun(bool verifyOnly) helper so both buttons use it. That is better than a second click handler that copies the link-file code. I considered letting Button1 carry a mode, but Button1 already doubles as "Cancelar" while a run is going, and overloading it further would be confusing. startProcessar and the TProcessar constructor each get a verifyOnly parameter. The constructor's parameter defaults to false so other callers keep working, and Execute passes it into the RunRequest.

For the report I'll add a Relatório button. It starts disabled and gets enabled by offerReport once a path arrives. TProcessar overrides reportWritten from the sink, which is called on the worker thread, and emits reportReady. The form connects that signal to offerReport through a queued connection, the same way the log and progress signals already reach the form. The button's tooltip shows the native path. Clicking it opens the file with QDesktopServices::openUrl from a local-file URL, so the system browser handles viewing and printing. Because m_reportPath is only replaced, the button keeps pointing at the last report it was given while a new run is in progress.

For layout I'll shrink Progress from 533 to 371 wide so it frees room for two 75-wide buttons at 385 and 466 on the same row. Both buttons get autoDefault and default turned off, like Button1, so Enter in a field doesn't fire them. The tab order becomes Log, then Relatório, then Verificar, then Button1. Verificar must not start a second run. Its handler returns early when ActiveProcessar is set, and TProcessar also disables it in the constructor and turns it back on in the destructor, next to where it resets Button1's text. The header comment on TfrmMain should describe the new buttons too.

On the command line the run should print "Relatório: <path>" to standard error when record.reportPath() is not empty. The end-to-end test harness then has to filter that trailing line out of standard output before comparing. I'll do that with a small reportline helper. I'm also adding an optional destination-server override to the harness's run and replacing the hand-written row dump with h.everyRow.

Tests should pin down a few things. A dry run from the window leaves every destination row unchanged and never asks the convert question. The request it builds has the verify flag set, while a normal conversion still sends false. Verificar is disabled during a run and enabled again afterwards. The report path reaches offerReport and enables Relatório. The command line prints the report line only when a path exists. Opening the browser itself is better left untested.